Several test files each carry their own copy of the same scaffolding. There is a throwaway temp folder built with mkdtemp and removed afterwards, a read-whole-file helper, a write-file helper and a list-folder-names helper. The tests that need an unusable temporary folder each save TMPDIR by hand, override it and restore it. These copies have drifted in names, in the types they take and in how they clean up. A TMPDIR override that is not restored leaks into later tests. I want one shared set of test helpers that every suite uses, so the tests read the same way and always clean up.

Right now this batch test file defines its own ScratchFolder class. It calls mkdtemp on a "quorvane-batch-XXXXXX" pattern, throws std::system_error on failure, and removes the tree in its destructor. It offers Path() and an operator/ that returns a string. Beside the class are a ReadAll over fs::path, a WriteText that opens an ofstream, and NamesIn, which lists the filenames in a folder. The preview test has its own ReadAll. The decoder-run fixture does mkdtemp by hand in SetUp and cleans up in TearDown. The filesystem test has a test-fixture class that is also named ScratchFolder, with its own Read. The same idea is written four ways.

The TMPDIR handling is the riskiest copy. AWorkingFolderThatCannotBeMadeLeavesTheWindowIdle reads getenv("TMPDIR"), calls setenv, runs EXPECT_THROW, then restores or unsets the variable. That works only because EXPECT_THROW is non-fatal. If the call ever became an ASSERT, or anything in between returned early, TMPDIR would stay pointed at a blocker file and break every later test in the process. The preview version is worse: it drops a blocker file straight into the real temp directory, named by pid, and removes it by hand at the end. I want one shared header, fakes/ScratchFolder.h, holding a scratch-folder RAII type, ReadWholeFile, WriteWholeFile, NamesIn and a scoped TMPDIR guard that restores the old value in its destructor.

For the folder type's interface, I'm choosing File(name) returning a std::string and Path() also usable as a string, instead of keeping operator/. Most callers pass strings straight into production functions such as WriteOutputFileChecked, or build expected messages with string concatenation. A named method also reads more clearly than an overloaded slash. Because of that, nested paths become File("out/" + name) and File(folder + "/" + name). BmpSize will take a std::string, since everything it receives is already a string. The member can expose Names() for its own root, and the free NamesIn stays for subfolders like "out".

In this file, the local class, ReadAll and NamesIn go, along with the now-unused cstdlib, fstream and iterator includes. WriteText stays because it still creates parent directories, but its body calls WriteWholeFile. The TMPDIR test puts a ScopedTmpdir in its own brace scope around the EXPECT_THROW. That way the variable is back before the enabled-state and caption checks, and those checks no longer depend on ordering by hand. In the preview test, the blocker moves into its own scratch folder, so nothing is left in the system temp directory. The decoder fixture holds the scratch folder and the tmpdir guard as members. Member order matters there: scratch_ must come before root_, root_ before program_ and tmpdir_. The filesystem fixture is renamed InScratchFolder so it doesn't clash with the shared type.

A few edge cases need care. The OutputWriter suite keeps a static heap-allocated ScratchFolder for the decoded TIFF, and only the accessor calls change. Raw-pointer ownership stays as it is. The string returned by Path() must have no trailing separator, because callers append "/src/" themselves and the filesystem tests rely on root_ having none. I still need to check that the shared constructor throws or otherwise signals clearly when mkdtemp fails, as the old local class did.

Behaviour under test should not change. Every existing assertion keeps its expected sets and messages. The main risk is path-shape drift, such as a doubled slash in a message compared against root_.File("src/land.NEF"), so the error-text tests are the real check. One more check is worth adding: after the blocked-TMPDIR tests run, the variable matches its value from before the test.